When a customer's bank account number is longer than the visible width of the account-number fields on the transfer, details, supervision, card and forex pages, the field shows the tail of the number. The leading digits scroll out of view. Operators read an account number from its start, so what is on screen looks wrong or cut off and is hard to check against a card or form. These fields should show the number from its first digit whenever it is filled in. This applies when the session's accounts first load and when a bank is chosen on any page.

Today the account-number line edits are filled by a plain setText with session.CustBankAcctNo. This happens in two places. accountSteps fills txtBankNo1, txtBankNo2, txtBankNo3 and txtBankNo5 in one loop, and BankChosen fills the one box for the current page, which includes txtBankNo6 on the forex page. QLineEdit leaves the cursor at the end of new text after setText, and the widget scrolls so the cursor stays visible. A number wider than the box therefore shows its last digits and hides its first. The text itself is correct and only the scroll position is wrong.

The fix is to move the cursor to position 0 right after setting the text, so the box scrolls back to the start. This has to happen at every spot that fills one of these boxes. I will put the two calls into a small helper near Q() and FocusIfPossible, and call it from the accountSteps loop and from each case in BankChosen. One helper keeps the six call sites the same and stops a later edit from fixing one page and missing another. I could have shrunk the font, widened the fields, or turned on an alignment or elide setting. Those change the layout or hide digits in some other way. Resetting the cursor keeps the full number in the box and the field stays editable. I will leave the bank ID and bank name boxes as they are. Short IDs do not overflow, and the request is only about account numbers.

There are some edge cases. If the number is empty or shorter than the field, putting the cursor at 0 changes nothing visible. If the user clicks into the field later, Qt puts the cursor wherever they click, so nothing gets stuck. I have not checked whether other code sets these same boxes, for example when clearing a form or after a reply comes back. Those paths probably need the same treatment, and I want to search for other setText calls on txtBankNo before I call the fix complete. The accountSteps loop does not cover txtBankNo6, so I will also look at whether the forex box gets filled anywhere other than BankChosen.

Input masks or validators on these fields could, in principle, move the cursor on their own. I don't expect any here, but the test will catch it if they do.

The existing window test already checks that txtBankNo1 holds "6217000010012345678" after the bank is chosen. Next to that check I will assert that cursorPosition() is 0, which pins the behaviour without depending on pixel widths or fonts. Before the fix that assertion fails, because the cursor sits at the end of the 19 digits. Tests that open the other pages could make the same check on their own boxes.